Two problems with projects. First, if someone renames a project folder by hand, for example to "Mi proyecto", the project silently disappears from the list. The user has no idea where it went or what to do. Such a folder should be listed as broken, with a message saying the name is not allowed and should be changed.

Second, write_project saves a project of any size. That lets someone save a project.json that import later refuses. Saving should refuse a project past the configured limit with a coded TOO_LARGE error, and leave the previous file intact.

Today list_projects drops any folder whose name fails is_valid_id before it even opens it. The reason was sound: no other command accepts such a name as an id, so an entry could be neither opened nor deleted from the list. But a project a user renamed with a space, a dot or an accent then simply vanishes, and the folder is still there with its data. I want to keep the rule that we never read such a project, but list it instead of hiding it. It gets the name as its id and a fixed _broken text explaining which characters are allowed and telling the user to rename the folder.

The check has to move below the dir->open(name, Create::no) call, so links are still skipped whatever their name. Otherwise a bad-named symlink to p_ok would appear. And not every oddly named folder is a project. "fotos" or "Fotos viejas" without a project file must stay out. So I list a bad-named folder only when stat_at finds project.json or the backup file in it. A folder holding only a backup counts, since restoring from backup is how a damaged project is read anyway. The leftover cleanup and the normal read path stay for valid ids only.

Names that are not UTF-8 need care, because the id goes into JSON. I'll pass it through utf8_lossy, so "p\xFF" comes out with a replacement character. That also means the test can no longer assert that every listed id is valid. That assertion goes, and the expected count rises from 5 to 9: eight broken entries plus p_ok.

For size, save_project prints straight into the temporary file through atomic_write_at. Printing already abandons the write when a value cannot be printed, and that failure leaves project.json as it was. Rather than serialise to a string first and measure it, I wrap the chunk writer. It counts the bytes printed and fails once the count goes over ctx.options.limits.project_json, so memory stays bounded and the old file and its backup logic are untouched. The limit is strict: exactly the limit is accepted, one byte more is refused. The error is "TOO_LARGE: el proyecto ocuparía más de N MB en project.json", with N being the limit shifted down by 20. The prefix lets the interface stop autosaving instead of retrying. For the same reason I'm adding the prefix to the body-too-large message, and its serve tests need updating. The existing cleanup that removes a fresh, still-empty folder after a failed first write covers the new project case.

The archive limit was 256 MB. Since every saved project must fit in an archive, I raise it to 512 MB with a comment saying why. The archive test's expectations move accordingly: the limit, the message, and the compressed file size bound going from 4 to 8 MB. Whether limits is the same ArchiveLimits structure everywhere probably needs a look.

Tests should pin down the listing cases: a blank in a readable name, a blank in a broken name, a dotted name with only a backup, a non-UTF-8 name, a bad name without any project file, an unrelated folder, and a link. For size, the test sets a 1 MB limit. It computes the printed frame around the notes string so one write lands exactly on the limit and the next is one byte over. It checks that the file stays 1 MB, that no temp files remain, and that an oversized new project leaves no folder.